Reviewing a past day from the local record goes wrong in three ways. A day filtered to one track finds nothing in the record, because stored meeting names still carry the page's blanks and line breaks. Abandoned races are never treated as settled and keep forcing refetches, because they have no dividends. A results page with rows the reader could not parse is still stored and then settled from its partial dividends. Wanted: track filtering that ignores the surrounding whitespace, abandoned races that settle without dividends, and partly read pages that get fetched again rather than kept.

Today the review loader asks the record for the day's races with the chosen track passed straight into the query, `races({date, date, track_, 0})`. Meeting names in the record keep the leading blanks and line breaks that came with the page. So the record's own track match probably misses, and a filtered day looks empty or unsettled and goes back to the network. `trackChosen` has the same weakness: it takes everything before the first space of the raw name, so a name that starts with a newline or blank yields the wrong first word. The same raw `name.substr(0, name.find(' '))` feeds `findResultMeeting`.

I will query the record with an empty track and run each summary through `trackChosen` myself. `trackChosen` and the result-meeting lookup will both call a shared first-word helper built on the trimming that `meetingName` already does. I will split that trimming out of `meetingName` into its own function and move it above the class, so the loader can use it. `meetingName` stays as the trimmed name converted to UTF-8. The other route would be to normalise names on write or teach the record's matcher to trim. That would leave older stored rows inconsistent and reaches into code outside this file, so filtering here is the smaller fix.

Next, `settled` currently requires field, result and dividends before it looks at placings or an ABANDONED state. An abandoned race declares nothing, so it probably never gets a dividends row, is never settled, and sets `missing` on every run. I will require only field and result. The race then counts as settled if it has placings together with dividends, or if its state says abandoned. Both callers dereference `*d.dividends`, so I will add a `dividendsOfRecord(const RaceDetail&)` overload that passes an empty `record::Dividends` when none is stored. An abandoned race then settles with nothing to pay.

Then `addResultPage`. It always stores both the result and the dividends, even when `r.issues` shows rows the reader could not take. Once stored, those dividends count as settled and the race is scored from a partial page. I will still push the result, but return before building the dividends whenever `issues` is non-empty. With the new `settled`, a race with placings and no dividends is unsettled, so the next run fetches the page again. I need to confirm that keeping the result row alone does not stop the refetch, and that the dividends record is not needed for anything else.

On edge cases: an abandoned race whose page had issues also gets no dividends, and it still settles. That is acceptable because it pays nothing anyway. A meeting name made only of whitespace trims to empty, so its first word is empty and it matches only when no track is chosen. The `known` map stays keyed on the raw meeting name. That key must still match the `name` used in the fetch loop, which is probably also raw, so I leave the keying untouched.

Tests should cover several cases. A stored meeting with a leading newline must be found when filtering by its track. `trackChosen` must reject a different track with the same prefix. An abandoned race with field and result but no dividends must count as settled and review with no payout. A result page with issues must store no dividends and must leave the race unsettled, so the fetch path runs again.